The file system abstraction can rename or move single files, but it cannot move a whole folder together with its contents the way Explorer does. Callers need that shell-style folder move, with the shell's numeric result, including its behaviour when a folder of that name already exists at the target.

Today the Win32 file system wraps single-file calls. Move and Copy (CopyFileA with "fail if exists" false) take two paths each and return an OsStatus. Nothing here moves a folder tree the way the shell does. I can't reuse Move or build a recursive copy on Copy and Remove, because the interface comment asks for the shell's exact semantics. That means SHFileOperationA with FO_MOVE, FOF_FILESONLY, no owner window and no other flag. It also means the shell's habit of moving the folder into `to` when a same-named folder already exists there.

The result is a plain int, 0 on success, not an OsStatus, because SHFileOperation returns its own codes rather than GetLastError values. The main edge case is that pFrom and pTo are lists that end in a double NUL. So I append two NULs to each string and keep those strings alive for the whole call. I zero the struct first so fields such as hNameMappings are empty. The call needs shellapi.h, a new pure virtual on FileSystem, and the override in the header. Any fakes of FileSystem probably need the method too. A test should pin down the flags and the double-NUL termination, and that the return value is passed through unchanged.